Some lines in the diary window test file run past the project's line-length limit. The worst are the brace-initialised return in the `round` helper and a long `QCOMPARE` on the labels shown after a new round. Reflow these lines to match the project's formatting so a formatter run leaves the file unchanged. Test behaviour must stay exactly the same.

The `round(day, level, hitTimes)` helper returns a `RoundRecord` through a brace list. That list wraps partway through and leaves one line too wide. In `showsTheDiaryAndFollowsIt`, the `QCOMPARE` that checks the joined labels after `roundEnded(round(6, 4, {100, 0, -1}))` is also written on one long line. The store test is being reformatted alongside this file, so this is probably a pass of the project's formatter over the test sources. These two places are what it would flag here.

I will put one field per line in the brace list, in the same order: start time, level, the two false flags, `RoundEnding::Result`, 0, the empty list, and `targets`. I will split the `QCOMPARE` after its first argument, aligning the expected string under that first argument. The other file instead pulls the start time into a local. Here a plain reflow keeps the helper identical in meaning. Nothing semantic changes: the same values, the same expected string, the same assertions. So the existing tests should pass unchanged, and the only extra check is that a formatter run leaves the file untouched afterwards.